The header comments on the saved-handler helpers and the date-field check are vague or missing. SavedHandler's comment says it "runs" a handler, but it only returns one. CheckDateEdits has no comment at all. Maintainers need accurate descriptions of what these return, how partial handlers are stored, and what leaving a date field does.

The comment above SavedHandler says it runs the handler saved under Name plus a suffix such as ".OnEnter", ".OnExit" or ".OnClick". The signature says otherwise: it is static and returns an rt::TMethod. Someone reading only the header could expect a side effect that doesn't happen. I want the comment to say what is returned. I believe it is the first code entry and the first data entry of that name in List, with a null part wherever nothing was stored. I should confirm that against the implementation before writing it down. The same comment should note that SaveHandler stores only the non-null parts of the handler, so a partly null TMethod still round-trips.

CheckDateEdits has no comment. I'll add one saying that on leaving a date or year-month field, the first edit without a valid date receives focus. I'll check that wording against its body, especially what the Month flag means.

This touches comments only, so no behaviour changes. A test could still check that SavedHandler returns null parts for names that were never saved.